On a file system that cannot swap two names, changing a config file gives the old file a second name and then renames the new file over the target. If another program saves that file by renaming its own copy into place during that step, our rename silently replaces it. That program's version is lost, and the change still reports success. Before such a rename, the target should be confirmed to still be the file that was read; otherwise nothing should change and the file should count as changed meanwhile. Where the folder can be watched, a save that lands in the last moment must be reported as lost and our changes undone, not passed off as a clean write.

Today, where `exchange` reports that the file system cannot swap, `change_files_checked` gives the target a hard link, renames the new file over the target, and then holds the file under the second name to the same rule as one a swap displaced. Where it cannot link, the file must hold still just before the rename and carry the new content afterwards. That check catches a program writing into the old file. It misses a program that saves by rename, putting a fresh file at the name between our link (or the held-still check) and our rename. Our rename then replaces that file without a word. The linked old file looks untouched, so the outcome is success, and the other program's save is gone.

The gap is that a plain rename replaces whatever has the name by then and says nothing about it. So right before the rename I want a last look confirming that the target is still the file that got the second name. If it is not, nothing is changed and the file counts as changed meanwhile. Matching on device and inode covers the usual case. Some file systems give two names of one file different numbers, though, so in that case I accept the target when it holds exactly what was read with nobody writing into it. Replacing such a file loses nothing.

A look alone still leaves a window between the look and the rename. I could take a lock, but another program's save does not honour ours. Instead I use a watch of the folder (a `platform::NameWatch`), started before the look. A save under way may not be visible to the look yet, so the look first waits with `wait_for_renames_at`: renames within one folder happen one at a time, and renaming the name onto itself waits its turn. If the watch says the name came or went before the look, nothing is renamed. For the window after the look, the watch's events are paired by rename cookie, so I can tell another program's arrival at the name from our own rename. If another arrival comes before ours, our rename replaced their file. That outcome gets its own flag, `replaced_another`, and the changes are undone. `change_files_atomically` turns it into a failure reading "{} was changed by another program while it was being written; the version it saved just as the file was replaced is lost". Where the folder cannot be watched (no support, the system's limit of watches, FUSE, another machine on a share), nothing can tell, and the documentation has to say so plainly.

Putting an old file back during an undo is also a rename over the target, so it gets the same last look and watch. If that rename replaces another program's save, the failure text mentions that lost version before the usual account of what was undone, or on its own when there is nothing else to say.

The hooks need to let a test reach both windows. `before_rename` stays where it is, before the last look, and its comment should say so. A new `after_last_look` fires after that look, right before the rename, whether of the new file or of the old one being put back. The `link` hook's comment widens too, because linking now also happens to the new file before an old one is put back over it.

The tests should cover a save by rename from `before_rename` once the old file has its second name, and again with `link` failing so the held-still path is used. In both, the other program's content must survive and nothing else may change. A separate test should rename a file into place from `after_last_look`. Where the watch works, the outcome should be `replaced_another` with the other changes undone. Forcing `exchange` to fail, which previously happened inside a single case's branch, should happen for all the no-swap scenarios.